The command-line tool has no way to read what a gateway has recorded in its journal. An operator who wants to see past events has to dig through the data by hand. I want a `history` command that reads a gateway's journal without opening a line or a serial port. It should honour the JSON output flag like the other commands and appear in the help text.

Today CliRunner::run takes the arguments as options first and then a command. It builds optionArgs starting from the program name and hands them to the program's parser, which treats a word after --simulate as a scenario file. Every command then gets a line to talk to. A journal reader needs none of that: no port, no setup, no line file. It probably also wants options of its own that the shared parser would reject or misread. So I intercept `history` before the shared parsing. I walk the arguments from index 1 while each word is the JSON flag. If I reach `history`, I hand everything after it to HistoryCommand::run, along with whether the JSON flag appeared among the words before it, plus out_ and err_. The first word that is neither the JSON flag nor `history` stops the walk, so everything else reaches the existing path unchanged. Because the walk stops at any other option, `--simulate history` does not count as the history command. That also keeps a file named history, placed after an option, from being taken as the command.

The help text gets a third placeholder filled by HistoryCommand::helpLines(), so the command documents itself next to the others. Tests should pin down four cases: `history` alone, `--json history`, arguments after `history` going through untouched, and `history` after some other option not being intercepted.